The export refuses to overwrite a workbook because it thinks the workbook holds extras it cannot keep, even when the user added none. Workbooks saved by gnumeric trip this: gnumeric names every sheet's title and writes a print area that points at nothing, and both count as defined names. A `sheetProtection` element that does not actually protect the sheet counts as protection. Some sheets are also rejected as unreadable for no real reason. Only extras the user really made should block the export.

`WorkbookExtras` scans `xl/workbook.xml` and adds `Names` for every `definedName` start element. It then reads the first sheet part and adds an extra for each feature element it meets: merges, rules, filter, protection, notes and drawings. Protection is added whenever a `sheetProtection` element appears, whatever its attributes say. At the end, any `xml.hasError()` makes the function return `std::nullopt`. That seems to happen when the unzipped part carries bytes after the document, so an intact sheet is treated as unreadable.

For names, I read the `name` attribute before calling `readElementText()`, because the attributes are no longer valid once the text has been read. I skip `_xlnm.Sheet_Title` and any name whose trimmed text is `#REF!`, and count everything else. I could have dropped every `_xlnm.` name, but that would hide real print areas and print titles the user set. For protection, I only count it when the `sheet` attribute is "1" or "true", using the existing `yes` helper.

For the sheet part, I stop at the end element `worksheet` and note that the document was read in full. I return `nullopt` only when that end was never reached. This ignores trailing bytes, and a truncated part is still rejected as before.

The message text and its assembly in `tellExtras` change with this and need to match the new wording. The import change elsewhere is separate.

Tests should cover these cases:
- a gnumeric-style workbook with sheet titles and a `#REF!` print area reports no `Names`
- a real defined name still reports `Names`
- `sheetProtection` with sheet="0" or no `sheet` attribute reports nothing, while "1" or "true" reports `Protection`
- a sheet with trailing bytes after `</worksheet>` is read normally
- a sheet cut off before `</worksheet>` yields `nullopt`